Nodes whose "_type" is Funnel, QRBBin, QRBFunnel, Chute or Compressor are not recognised as their own kinds today. The simulator should handle these five node types like the existing ones (Bin, Silo, Lift and so on), so models using them can be loaded and run.

The variant inside NodeEnum enumerates every concrete node kind the simulator knows: Scale, Thermometer, General, Horn, Semaphore, Other, Reservoir, Conveyer3, Final, Bin, Silo, FlowSilo, Lift and Carrier. A node can only be built as one of those alternatives, so the five new kinds have no place to live until they are alternatives of Variant. The kind table that maps "_type" strings to make<K> factories also needs rows for them. I'm adding each kind as its own alternative rather than folding it into General or Other, since they presumably carry distinct behaviour in their own headers, which I include alongside the existing kinds.

Adding alternatives to a std::variant affects any std::visit or overload set over Variant: visitors without a generic fallback will stop compiling until they handle the new types, so those still need a look. A test should check that each of the five type strings resolves through find_kind and produces a node holding the matching alternative, and that existing strings such as "Conveyer" and "Screw" still map to Carrier.